When a WebSocket message has been analysed and its verdict settled, nothing is published to the "kwaf" message queue. Downstream consumers that follow scored, unblocked or zero-equation outcomes therefore never learn about them. Each qualifying message should produce a note on that queue. Hosts on the protected list must be skipped, and so must any period when publication is suspended. The note should be built from the message and request in the same way the analysis request is.

Today `kwaf_process_result` settles the verdict and moves on without telling anyone. It clears `m->state` and sets `m->unblocked` when a score outcome is overridden by `score_lm`, and then acts on `m->state != 0`. I want to publish a note right after the state is settled and before the blocking branch, so the note reflects the final state. Which outcomes qualify depends on whether `m->lm` is set. With lm, I use `lm_state`: a score that was lm-resolved, an unblocked pass, or `lm_state == 0` with `zeq_lm != 2`. Without lm, I use `state`: a score, a zero-state message where `zeq_lm != 2`, or a zero-state unblocked message.

I'll serialize the note with the existing `kwaf_serial_ws_data` in form 1, rather than writing a second serializer. The header describes form 1 as the note, taken from the tracked pool of the current engine context. That means I need `ws_ctx(r)` and its `ctx` to be non-null before calling it, and I need to free the result with `kwaf_pfree` on `w->ctx->pool` after `rmq_send`. Any failure simply skips the note. The protected-host check wraps `check_host_n` and treats a null list as not listed. Serialization probably reads request variables and the method name. So the test fixtures and the fuzzer must set `final_var`, `final_var_block`, `cookie_var`, `ua_var` and `referer_var` to NGX_CONF_UNSET, give `r.method_name`, and set `r.main`. Tests should check that a note is sent for each qualifying combination. They should also check that nothing is sent for protected hosts, while publication is suspended, or when `zeq_lm == 2` with no other qualifying condition.